Several test files each carry their own copy of a loop that pumps window messages until a condition holds, and these copies differ in timeout, poll interval and name. I want one shared helper that the tests use, so that waiting behaves the same everywhere and is maintained in one place.

This header defines kWaitMs as 60000 and a waitUntil that calls processPendingEvents, checks the condition, and gives up once GetTickCount passes the timeout. Between tries it waits in MsgWaitForMultipleObjects for 10 ms. Other test files have near-copies named pumpUntil. Some of those use 20 ms waits and a 30000 default, and one is a static member with a pumpFor. I will replace them all with a shared pumpUntil in a message-pump support header. Here, waitUntil goes away and kWaitMs becomes an alias of the shared default, kPumpWaitMs. Keeping the alias means code that passes kWaitMs, such as the SendMessageTimeoutW call in the console-tab test, keeps working without edits. The shared default and poll interval should probably keep this header's generous 60 s, since the tests share the machine, but I still need to check that.

The call sites that use waitUntil in the console and app tab tests switch to pumpUntil. waitForWorker here switches too. There is one ordering difference to watch. The old waitUntil pumped once before its first check, while the other copies checked first. The shared helper should still deliver pending writes before giving up. The existing tab tests already exercise this, because a worker's writes must land through the pump.